Large transactions that append many records or index pages slow down sharply as they grow, and committing or trimming the cache afterwards is slow as well. The cache keeps many dirty units during a transaction, and several routine operations seem to get slower as that number grows, so the work rises much faster than the size of the transaction. Flushing one long run of appended units also grows the write buffer to hold the whole run. Bulk loads should cost roughly in proportion to the data written, and the cache should stay consistent even if a write fails partway through a trim.

Today the buffered file handles a transaction's units one at a time in several places, and each step pays for the cache's full size. InsertSorted does `sorted_[number] = ...`, which is a full map search even though appended records and pages nearly always get a number past every cached one. In ObtainFreeBuffer, when no victim is found during a transaction, the capacity grows by `max(ListGrowth(), capacity_ / 4)`. That means the dirty units are probably walked again after only a modest number of new ones. TrimBuffers loops while `sorted_.size() > maximum`. Each pass calls FindReplaceable, unlinks one victim, and removes it from the map with RemoveSorted. After a large transaction the excess is most of the cache, and FindReplaceable probably scans the use list from the cold end past pinned or dirty units each time, so the trim is roughly quadratic.

I'll take each cost in turn. In InsertSorted, when the map is empty or its last key is below the new number, I use `emplace_hint(sorted_.end(), ...)`. Anything out of order still goes through the old assignment, so a reinserted or earlier unit behaves exactly as before. For growth during a transaction I add the whole capacity instead of a quarter, which doubles it. Each unit then gets passed over only a bounded number of times in total. The capacity is only a limit on how many buffers the cache may hold, not an allocation, so doubling costs no memory up front. A smaller factor still leaves a rescan after every few new units.

For TrimBuffers, I could keep the loop and try to make FindReplaceable cheaper. It is simpler to pick all the victims in a single walk from `tail_` backwards along PriorUsed. The walk unlinks each clean, unpinned unit until the excess is met. If too few are found, I flush once, as the old code did, and choose again only if FlushBuffers reports that it wrote something. Removing the chosen units from the map has two modes. When there are few victims (fewer than one sixteenth of the map), each one goes through RemoveSorted. When there are many, I make one pass with `erase` and treat any entry with no NextUsed, no PriorUsed and not equal to `head_` as unlinked. A linked unit with no neighbours can only be the sole list member, which is the head. That rule depends on Unlink clearing both pointers and on every map entry being on the use list otherwise. I still need to confirm both in Unlink and wherever buffers are inserted.

The flush in the middle of the trim can throw. By then some victims are already unlinked but still in the map, and leaving them there would break the invariant the sweep relies on. So on an exception I sweep the chosen victims, reset `capacity_` to `max(sorted_.size(), maximum)`, and rethrow. The final capacity rule stays as it was.

FlushBuffers groups consecutive dirty unit numbers into runs and stores each run into `write_scratch_` before writing. A transaction's appended records form one huge run, so the scratch grows to the whole run. I cap a run at `kWriteRunBytes` (1 << 20) divided by the unit size, with at least one unit, and guard against a zero unit size. Longer runs then go out in several writes that reuse the same scratch. The data written does not change.

Tests should check several things. After a large transaction, a trim brings the cache down to MaxBuffers and keeps every dirty or pinned unit that could not be written. Units are removed least recently used first. A flush that fails during a trim leaves the map and use list consistent and the capacity sane. Both the per-victim and one-pass sweep paths should be exercised. A run longer than the cap should write back byte-identical data. Appended and out-of-order inserts should both end up findable through Find.